The inbox (hot folder) only offers files that show up while the client is running. A scan saved into the inbox while the client is closed is never offered, because the next start takes everything already there as known. Files that arrived while the inbox was not watched should be offered at the next start. The files present at the very first watching should still count as known. Also, a file that has been offered twice and is still not filed only reaches the log today. The user should be told about it too.

Today the watcher builds its set of known files from whatever is in the inbox when watching starts. Only files that appear after that are treated as fresh and opened in the quick-archive window. The offer record already outlives a run, but it only holds paths that were offered and not yet confirmed, each with an "offered again" flag. So a file dropped in while the client was closed looks exactly like one that was always there. The fix is to make the record also remember which inbox the last run watched and the names it knew there. A later start can then treat names not in that set as new. A simple timestamp comparison is the alternative the code might suggest, but it would misfire on copied files that keep their old modification times. Comparing names avoids that.

Edge cases I have to handle. With no seen folder recorded (the first watching ever, or an older record written before this existed), the files present are known, as before. If the recorded folder differs from the configured one, the old names say nothing about it and the new folder should count as first seen. An unreadable seen section should be logged and fall back to the known-as-before behaviour. The seen names must be saved whenever the known set changes, not only when something is offered. Files that leave must also drop out, and no write should happen when nothing changed. Diagnostic and test runs without a record keep nothing.

For the twice-offered files, I add a signal, similar to signalRefused, that carries one sentence naming up to five of them. App services post it as a notification. Tests should check three things. A file present at the first start is not offered. A file written while closed is offered at the next start, from the hot folder. The twice-offered file produces exactly one told sentence.